Two table-driven validation tests repeat the same block that checks whether a result is valid or fails with an expected message. Beyond the duplication, a case that is unexpectedly valid hits an assertion that aborts the whole test, so later cases in the table never run and their failures go unreported. Each case should be checked and reported independently.

Today both FailuresOfARecordInTheDeclaredCheckOrder and MapOfRecordsHeldByValue loop over cases, call Validate, and then inline the same branch. An empty expected text means EXPECT_TRUE on the result, with the error text streamed in. Otherwise they ASSERT_FALSE and then EXPECT_EQ on error().Text(). ASSERT_FALSE returns from the test body on failure. So one case that validates when it should fail stops the loop, and every later row goes unchecked. The block is also duplicated verbatim apart from the label: c.name in one test, c.json in the other.

I'm pulling this into a small free helper that takes the Validation, the wanted text and a label string. Using a helper means an assert would only leave the helper, not stop the loop. Even so, I'd rather make the unexpected-valid case an ADD_FAILURE that names the expected text, then fall through to the EXPECT_EQ branch only when v is actually an error. That way error() is never read on a valid result. The EXPECT_TRUE branch still streams v.error().Text(). That streamed operand is only evaluated when the expectation fails, which is the same as today. Both tests then reduce to one call. The case tables stay as they are, and each row's message still carries its own name or JSON.